The number of field files the batched reader keeps open or in flight at once is private to its implementation. Other code, such as callers and tests of ReadFields, cannot see that limit or reason about it. It should become a single shared value that such code can refer to, so that nothing has to copy the figure and drift from what the reader actually does.

Today one private constant in the anonymous namespace, kDepth, drives three things in the batch reader. It sets the window of slots, max(1, kDepth / fields.size()), which also sizes cells_ and left_. It sets the ring size passed to io_uring_queue_init. It sets the bound handed to io_uring_register_iowq_max_workers, which raises the kernel's worker limit above its default. Because the constant is local to this file, anything outside that wants the same limit has to restate 64. I will move it into the header that declares ReadFields as an inline constexpr and use it at all three sites. A constant in the header stays usable at compile time, which an accessor function in the source file would not. Inline avoids linkage trouble across translation units. At global scope the name kDepth is too vague, so it becomes kBatchDepth, and its comment moves with it.

Behaviour should stay the same: the value is still 64 and every use reads the same constant. When the number of fields exceeds the depth, the window still floors at one slot. An empty field list would divide by zero in the window computation, and I should check whether callers rule that out. A test should pin the window to kBatchDepth divided by the field count, with a floor of one.